When a texture slot is chosen or reloaded it does not always show the file as it is now on disk. If another slot already holds that file, the engine's cache hands back the old pixels. "Re" on a base slot does not refresh an overlay slot showing the same file. A file named by a relative path and by an absolute path counts as two different files. When a file fails to load, the button still shows its name, an overlay still turns visible, and nothing tells the user why. Every slot showing a file should get its current contents, and failures should be explained.

Right now `Choose` takes one of two paths. If the chosen path is the string already in the slot, it calls `ReadAgain`. That frees the slot's texture, loads it again with `LoadSlotFile`, and copies the new pointer into every slot that `OtherHolders` reports. For any other path it calls `ReleaseSlotTexture` and loads. `ReleaseSlotTexture` only frees the texture when nobody else holds it, so if a second slot shows the same file, the cache entry survives and the load returns the stale pixels. `OtherHolders` is about sharing one texture pointer. A base slot and an overlay slot load with different `load_flags`, so they hold two cache entries for one file, and `ReadAgain` on one never touches the other. Paths are also compared as raw strings.

My plan is one routine, `ReadIntoSlots(file)`, that both choose and "Re" call. It works on the file rather than on a single slot. It finds every slot whose file has the same `CanonicalPath`, so a bare name and an absolute path count as one. It collects their distinct textures and clears each of those slots' pointers. It frees an old texture only when `HeldBySlot` says no slot still holds it, which probably needs checking in the app state code. With every flags variant out of the cache, each load goes to disk. Slots with equal flags still end up sharing a texture, because the first load caches it for the rest. That keeps the sharing `ReleaseSlotTexture` relies on. Patching `ReadAgain` to also walk the other flags would keep two code paths and still miss the path aliasing.

After loading, a new `Show` helper sets each slot's state from whether its texture is non-null. An overlay gets alpha 1 or 0, `Apply` places the texture, and the button shows either `ShownName` or `kNoImageText`. This also means "Re" now updates the button, which it never did. A failure raises one notice per file, not one per slot, and it comes after `Show` so a failed overlay is already hidden. The reason comes from `FileReadProblem`. When that returns nothing, the file is readable but no decoder took it, and the notice uses the fixed not-an-image wording. The busy pointer moves into the routine because `LoadSlotFile` goes away.

Edge cases: an empty file string returns at once, and `Reload` keeps its early return for empty slots. `Choose` releases the slot's own texture before it takes the new path, so a slot that switches files does not keep its old image alive in the cache. A folder should fail with the folder reason, not the generic one. The skirt's texture only goes onto the entity while it is shown, and `Apply` already handles that.

Callers elsewhere need changing. `LoadSlotFile` goes away from the app state. `Setup3D` should release every slot first, set the base slots' default files, and then call `ReadIntoSlots` on each default image, so a new scene never gets textures cached from the last one. `LoadSkirt` should read `app.fileSkirt` through the routine before it textures the entity.

The tests should cover these cases. A missing file keeps its path in the slot, shows `kNoImageText`, hides an overlay, and raises exactly one notice with the no-such-file reason. After the file is written, "Re" shows it and its name with no new notice. A folder gives the folder notice. There should also be cases where two slots show one file, including two overlays, a base with an overlay, and one slot naming the file by bare name: after the file changes on disk, choosing or reloading either slot must show the new pixels in both.